vexel copies the input file into "temp" with its bytes mapped, then deletes the input by its path. Something else may move a different file onto that name while the copy is being made. When that happens, vexel deletes the newcomer. That file was never scrambled and has no copy anywhere, so it is lost. Before deleting, vexel should confirm that the name still refers to the file it read. If the name now belongs to another file, vexel should keep that file, say so, and return the delete-failed status. If the name is gone, there is nothing to delete.

In `run`, the input is opened with `openRegularFile`. That function calls `stat` on the path, refuses anything that is not a regular file, opens it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks the open descriptor again and wraps it in a `FILE`. The copy into staging is made, and then `files.removeFile` or `std::remove` is called on `inputPath`. The reading is tied to the descriptor, but the deletion is tied to the name. Nothing checks that the name still points at the same file, so a file renamed over the input during the copy gets unlinked in place of the one scrambled.

The way to tell two files apart is the (device, inode) pair. I want the pair of the file that was actually read, taken from the `stat` of the open descriptor, which I'll hand back through a small `FileId` out-parameter of `openRegularFile`. Right before deleting, I `stat` the path again and compare. I considered leaving the deletion alone, since the descriptor is already open, but Linux has no plain way to unlink by descriptor, so a fresh `stat` of the name is the practical check. A small window remains between this `stat` and the `remove`. The re-check shrinks that window but cannot close it, so I won't describe it as complete. I'll put the logic in its own function, `inputNow`, with three outcomes: `TheFileRead`, `Gone` and `AnotherFile`.

When the name is gone, there is nothing to delete. "temp" still holds the complete copy, so `kDeleteFailed` fits, and printing nothing seems fine. When another file holds the name, I keep it, print "Kept <path>: another file took its name while it was scrambled", and return `kDeleteFailed`. The comment on `kDeleteFailed` in the header needs updating to cover this second meaning. A path through a symlink still works, because `stat` follows the link on both calls. The link is compared by its target's identity, and only the link itself gets deleted.

A test has to hit the exact moment between the copy and the deletion, and racing a timer won't do that. So I'll run the built program under ptrace and act at a chosen system call. While the copy is in progress, the test renames another file onto the input's name. It then expects the exit status -1, the "Kept" line in the output, the newcomer still present with its contents unchanged, and "temp" holding the scrambled original. The ordinary case, where nothing moves, should still delete the input and return `kDone`.